When a user picks their own report template (an .odt or .docx saved in the templates folder) on the settings page, neither the analysis page's report nor the batch export uses it. Both still produce the built-in PDF layout, so the template choice quietly does nothing. The chosen template should be filled with the pictures, the header and the logo, and written in its own format. When a PDF is asked for, it should be converted from that filled document through LibreOffice. If LibreOffice is missing, the user should still keep the filled document and be told where it is.

Today the export engine header has one path for a picture report. writePictureReport and writePictureReportTo assume a PDF. The engine file builds a ReportDocument from options.templateName, which only understands presets such as "PDF 1". A user's template file name in that field therefore has no effect. TemplateReport already knows how to load, fill, write and convert, but nothing in the export flow calls it.

I'll add a static fillTemplate to ExportEngine. It takes a loaded report, the options, a count and a loader callback, and it uses the options' header and logo plus the settings' locale. This gives the page report, the per-picture writers and the one-report batch a single way to fill a template, without each caller knowing TemplateReport's fill arguments. I'll use std::function so callers can hand over a lambda for one item or an index into a list. A private runTemplateReport will handle the batch one-report case next to runReport. Both writers will check ReportSetup::userTemplatePath before the preset path. If it is empty, the preset PDF path stays as it is.

The tricky case is writePictureReportTo with a .pdf target. LibreOffice converts a file, so the filled document has to exist on disk first. I'll put it beside the PDF at a free path, so it never replaces an existing file. If conversion fails, the document stays and its location is added to the error. Any other target suffix gets the document directly. The page's save dialog also has to offer the template's format, and PDF only when an office program is found. Tests should cover odt and docx, from both the page and the batch. They should check that the folder holds only the expected file and that no {{ placeholders remain.